The column-chooser popup on the connection list still shows its column names in English when another interface language is active. Its entries should use the active language, like the list headers, the main window, options menu and buttons, so the interface stays consistent for non-English users.

Right now ConnectionListView::PopUpColumnMenu walks the column infos and appends one checkable menu item for each column it does not skip. Each item is labelled with Utf8ToWide(info.caption), the raw English caption constant, and checked according to form_.ColumnVisible. Captions elsewhere are being routed through Tr from snapshot/ui_text.h: InsertColumn already builds the header text from Tr(info.caption). If this menu is left alone, a translated header sits beside an untranslated menu entry for the same column, which looks broken.

The fix is to include snapshot/ui_text.h and wrap the caption in Tr before converting to wide text. I translate at the point of display rather than rewriting the column table, because the table's captions probably act as lookup keys and should stay stable. The command ID, info.index + 1, does not change, so menu selection still maps back to the same column. A test should check that the menu label and the header text come out the same for a given language, and that an untranslated caption probably falls back to the English text.